The survey sizes a power factor correction bank, but it never says whether that bank would actually pay for itself on the chosen tariff. Users want a yes/no answer with a reason, the yearly saving and, given a bank price per kvar via `--bank-price`, the payback time.

Today the header's SurveyOptions carries the target power factor and bank step. PowerSurvey holds an optional CostStudy and the PowerFactorCorrection. Nothing connects the two, so the report's question "Would power factor correction pay?" can only be left undecided. I will add an optional bank price per kvar to SurveyOptions. It stays optional because an unknown price still allows a saving figure, just without a payback time. PowerSurvey gets a CorrectionSaving member, and the header includes its new analysis header. The member is a plain value rather than an optional, since its verdict can itself be Undecided.

The saving comes from rerunning the cost study with the bank's kvar taken off every block. That rerun applies both to reactive charges and to kVA demand, and it only happens when the tariff charges for reactive power and the bank is above 0. The JSON writer, the report finding and argument parsing all need updating. Tests should pin down an undecided verdict with no tariff, a zero saving on a tariff without reactive charges, and payback equal to price divided by yearly saving.